Tolerance checks on pile descriptions compare converted lengths and stresses with the bare EPS, whatever unit system the input uses. The same pile can then pass in one set of units and fail or behave differently in another. Each check should use a tolerance in the quantity's own units, so that a description gives one answer in every unit system.

In NodeTable the true pile batter is computed with atan only when the vertical extent dz exceeds cmn.EPS. Otherwise it stays at 90 degrees. dz is a difference of ZNODE coordinates, which are already scaled by the length factor, while EPS is a plain number. A nearly horizontal pile can therefore come out as 90 degrees or as an atan value depending on the units chosen. The fix is to compare against the EPS length tolerance, which is EPS times LFACT, or EPS alone when LFACT is not yet set. The helper for this goes next to NobrakCommon. I use it here instead of an ad hoc scale so that every length check across the reader and the builder scales the same way.

The other length and stress checks change alongside this one: segment lengths, diameters and walls, tip above head, moduli, and the spring and displacement test. Values that must be zero as written keep the plain EPS. A test should run one pile in two unit systems with a small dz between the two tolerances and expect the same batter output.